The sheet calculation still takes the ML, PL, Runs and Batch boxes as raw text and parses them again on every recompute. The main form now keeps the job as a model whose boxes are read once, where they change. The sheet should take those whole numbers directly, treating a box that reads as no number as a failure at the first place it is needed. The wastage factor must still come from the ML text exactly as typed. The sheet's locale tests must keep pinning the same results under this input.

Right now `sheet::Compute` parses its own input. It calls `TextToInt32` on `mlText`, `plText` and `runsText`, and `TextToInt16` on `batchText`. Runs is parsed separately in `PerUnit`, in `ComputeRows` for each row's waste, and in `ComputeTimes`. The form's `UpdateML` fills all these strings straight from the Qt widgets. Now that the form holds `job_`, whose boxes keep both their text and their number, parsing again inside the sheet duplicates work and risks reading the same box two different ways.

So `sheet::Input` will carry `std::optional` whole numbers: `ml`, `pl`, `runs` (int32) and `batch` (int16). Each defaults to what the old text defaults meant: 0, 0, 1 and 1. `Compute` will pull them through a small `Need` helper that throws a `Failure` when a value is empty. That keeps the existing contract where a bad box stops the sheet at the point the number is first used, and everything written before that point stays written. I considered having the sheet keep parsing text and having the form pass text through unchanged. That would leave the model's parsed values unused and keep two readers in sync by hand.

`mlText` cannot go away. The wastage factor reads the leading number of the typed ML text. That is why the test with a digit separator, "1" + digSep + "000", passes as ML 1000 but shows the factor of ML 1. The two readings really differ. In the tests, setting ML therefore has to set both the text and the number from the same string. A small local `SetML` helper does this, using `job::WholeNumber(text, in.fmt)`, so every case reads ML the way the form would. `SheetFor` sets `in.runs = runs` directly. The PL cases set `in.pl = job::WholeNumber("5", fmt)` and `job::WholeNumber("-1", fmt)` instead of `plText`. The file needs `<string>` and `calc/Job.h`.

The failure cases are the edge that matters most. "", "abc" and "1.2.3" must still give a wastage factor of "Invalid ML". With this input, that probably works because `WholeNumber` yields nothing for them and `Need` throws before any output. I still need to check that `WholeNumber` rejects these texts across all the locales the test runs under. The boundary stays put: 71582789 still fails as "Invalid ML" with no row waste written, and 71582788 still succeeds with an ML time of "9942053D 21H 20M 0S". Those depend only on the number reaching the `kMLLimit` check unchanged. PL -1 must still divide by zero in the build time, so `wastePerUnit` stays written while nothing after it is.

Other code needs the same update. The comparison test, which builds a `sheet::Input` by hand, must set `ml` and `runs` from its text. The build-plan catalogue test probably builds its sheet from the job model now. The form's `UpdateML`, `ComparisonValues` and `ShownJob` read from `job_` instead of the widgets, and `RowMaterial` looks the row up through `job::RowOf`. I should also look for any other construction of `sheet::Input` that still sets `runsText`, `plText` or `batchText`, since those fields no longer exist and will fail to compile.

The tests should show that every computed output is identical to what text parsing produced. That covers waste rounded per run at each ML and skill rate, the costs and times of one run, failures leaving earlier outputs in place, and the no-blueprint case where only the wastage factor changes. The split between the ML text and the ML number should stay visible in the digit-separator case.